Section B (the five-value soil layer records) is not built: reading it and writing "X1.txt" and "X3.txt" all stop with a "not built yet" error, so any conversion that reaches this section fails. Section B should be read fully. "X1.txt" should list merged soil layers with their soil names and the product codes from the pattern folder's "XKishitu.txt". "X3.txt" should list merged colour layers. Both outputs are needed for a usable conversion.

Right now ReadSectionB, WriteX1File and WriteX3File only throw a ConversionError saying "not built yet". Reading the section is simple. It skips two leading fields and reads a count. Each record then has three ignored fields and five values that go into the RecordTable. The real work is the output. For X1, consecutive records whose trimmed code and name match become one layer, and that layer takes the depth of its last record. Leading records with neither code nor name collect in an entry that is never written. A zero code paired with a real soil name (not the topsoil name) should switch to the free code, and for "9999" the layer's own name is the soil name text. X3 merges the same way, but on the trimmed colour letters.

I'm splitting the file handling from the logic. LoadSoilCodeTable and HasSoilVocabulary take a FileSystem and the pattern folder. ParseSoilCodeTable, ClassifySoilName, X1Lines and X3Lines are pure, so tests can check the line contents without touching disk. Edge cases to cover: a missing folder or missing "XKishitu.txt" gives an empty table. An entry cut off at the end of the file is dropped rather than failing the run. When several entries match a soil name, the first one wins, and no match leaves the product code empty. Without "kishitu.txt" no layer gets classified. Tests should pin each of these, plus the merge boundaries and the zero-code rule. The vocabulary constants used here probably live in soil_vocabulary.h, which still needs a look.